While a computer's turn is waiting, a human can still click "I Want It !" on the trading card. Her offer then reaches the computer owner, who pauses to consider it inside the computer's own wait. An offer made outside the offerer's turn should be refused at once, with no trade shown and no pause. The computer's turn should carry on, and quitting during its wait should still end it quietly.

The test now counts waits. On the first one Ann calls offerTrade(39, 400), which sets off the owner's pause and so a second wait, and quitting is only set on that second wait. This shows the engine accepts an offer from a player whose turn it is not. That nests the owner's pause inside the computer's wait. It also clashes with the rule that an offer dies with its turn: a computer's offer to a human now waits for his answer within that turn. The fix belongs where a trade offer is accepted. The offer should be dropped when the offerer is not the current player, before any seeTrade or pause, rather than queued for later.

The test has to change to match. With no owner's pause there is no second wait, so quitting has to be set in the same first callback, straight after the offer returns. In that callback I check that no line starting with "seeTrade" was logged, which pins down the refusal. I keep offerReturned, so a refused offer still returns instead of blocking. The two endTurn calls stay, so the test still covers the computer's turn ending quietly after its own wait once quitting is set.